Today a format's identity is spread over several places. The registry keeps its own table of descriptions, extensions and options pages. Detection hard-codes the order in which formats are probed. The metafile codecs only supply a reader and a single probe. Adding or changing a format therefore means editing several files that can drift apart. Each codec should instead declare its own description, extensions, ranked probes, corpus folder and fuzz target. The registry rows and the detection order should come from those declarations. The WMF and EMF codecs need to follow suit and keep behaving as they do now.

The metafile registration builds one shared read lambda and a probe factory keyed on whether the format is enhanced. It then loops over iofWMF and iofEMF and fills only FormatId, Read and Probe on each TIECodec. The description strings "Windows Metafile" and "Enhanced Windows Metafile" and the extensions WMF and EMF live in the registry's built-in table. Where WMF and EMF sit in detection is decided by the detection code. The codec is now moving to a ranked Probes list, plus Description, Extensions, CorpusFolders and FuzzTarget fields. So the old single Probe assignment has to become a full declaration.

I want a small local helper that takes the id, description, extension, rank and folder and returns a filled TIECodec. A loop over ids would need a parallel table for the differing strings and ranks, and a helper call per format reads more clearly. The enhanced flag still comes from id == iofEMF. The probe still reads up to 128 bytes into a zeroed buffer, clamps a negative read count to zero, and dispatches to IsEnhancedMetafile or IsWindowsMetafile. The reader does not change. It aborts through progress when BytesLeft exceeds kLargestMetafile, and otherwise reads the whole remainder and calls ImportMetafile with the background and preview options. Both codecs get the fuzz target "fuzz_metafile", with corpus folders "wmf" and "emf". I give WMF rank 200 and EMF rank 210.

Those ranks matter because detection now sorts every codec's probes by rank with a stable sort. Metafile probes have to land where the old hard-coded order effectively tried them. They also sit after the built-in AVI check at rank 180, so a RIFF/AVI stream is claimed first. I should check that nothing else uses 200 or 210 in a way that changes which format wins on ambiguous headers. The registry's options page for these formats was 0, and I set no OptionsPage, so I should confirm the field defaults to zero.

The new declaration tests should cover this. The registry rows must equal each codec's Description, Extensions and OptionsPage. The fixed registry order must hold exactly the registered codecs. The expected detection sequence needs the metafile entries at their ranks. A probe test on real WMF and EMF headers would also confirm each is accepted only by its own codec.